When the configuration path that a save writes to is a directory, or on POSIX some other non-regular file such as a FIFO or device, the store does not refuse it early. Any failure only comes later, after a lock file may already sit beside something that can never be replaced. The error that reaches the user is then unclear. Also, when a lock file cannot be created in a read-only or access-denied directory and none exists yet, the error reported is "no such file" rather than the real reason. Both cases should fail up front with an accurate message.

Today resolveWriteTarget does little. On Windows it returns the path unchanged. On POSIX it calls lstat, and if the path is a symbolic link it resolves it with realpath, throwing StoreError when the link leads nowhere. Otherwise it returns the path. Nothing looks at what the final target actually is. A directory, FIFO or device at that path passes through, and the caller probably goes on to take a lock beside it. The failure only surfaces once the write or replace is attempted.

I want the check to sit in resolveWriteTarget itself, because that is where the target is decided and it runs before any lock file appears. On POSIX I keep the symlink resolution as it is, but I hold the result in a local target and then stat that target. I use stat rather than lstat here because the link has already been followed. If the target exists and is not S_ISREG, I refuse it. A directory gets fail with EISDIR so the message matches other errno-based errors. Anything else gets a StoreError saying it is not an ordinary file. A missing target is fine, since a first save creates it. On Windows I only test FILE_ATTRIBUTE_DIRECTORY through GetFileAttributesW, using std::errc::is_a_directory. An invalid-attributes result, as when the file is absent, means the path passes through.

In FileLock, when creating the lock fails with EACCES or EROFS, the code reopens it read-only to use an existing lock file. If that open fails with ENOENT, there is no lock file, and reporting ENOENT hides the real cause. So I save the create errno and restore it in that case before calling fail.

The header comment for resolveWriteTarget needs to mention that directories and non-files throw. Tests should check three things: saving to a directory path throws and leaves no lock file behind, and the directory's entry listing stays unchanged. On POSIX a FIFO at the path is refused. A symlink to a directory is refused too. Where the test setup allows it, locking in a read-only directory should report a permission error, not a missing file.